When the score file cannot be saved, for example because the folder is read-only or full, nothing tells the player, so they believe their scores were kept when they were not. A failed save should be reported to the player and still leave the tables in memory unchanged.

Today SaveScoreFile returns the bool from ReplaceFileBytes, and callers such as ResetScoreTables ignore it. The header says outright that read and write failures are not reported. A bool also cannot say why the write failed, so there is nothing useful to put in front of the player. Settings writes through WriteSetting have the same silence. I want ReplaceFileBytes to return a std::error_code and SaveScoreFile to pass it on, after handing it to one shared reporter (NoteSave, the SaveFailed path) together with the file path. Reporting inside SaveScoreFile is better than leaving it to each caller: it catches ResetScoreTables and any later caller in one place.

The inversion is easy to miss. A std::error_code is true when something failed, so every caller that tests the old bool has to be flipped. ExtractResource is one, and it probably needs a check. The header needs <system_error>, and the comment has to be changed. Tests should check that a write into a read-only folder returns a nonzero code and leaves the old file whole. They should check that a good write returns no error, and that the tables in memory keep their values either way.